Storing a page's text writes every one of its search keys into the key index straight away, one page at a time. That makes each stored page pay for index upkeep. We want the keys of lately stored pages to wait and be moved into the index together once enough pages have gathered. A search must find exactly the same pages whether their keys are waiting, moved, or some of each, in both loose and exact mode. Existing archives, whose store procedure indexes everything at once, must take the new behaviour on upgrade.

Today the search candidates come only from PAGETERM. For each query word, `Candidates` probes `PagesUnder` and intersects the complete listings, or falls back to full listings. The first-rules rewrite clears a page's keys with a single `DELETE FROM PAGETERM WHERE PAGEID = ?` before inserting the refolded ones. Any waiting place for keys would therefore be invisible to search, and it would be left stale by the rewrite. Both have to learn about it.

The plan is to keep a waiting table, PAGETERMNEW, with one row per page. Each row holds the page's keys packed as fixed records: a length byte followed by 24 bytes. A merge procedure moves rows into PAGETERM once at least a given number of pages have gathered. Indexing each page's keys one by one is what the index pays for per store. Batching spreads that cost, and the waiting table costs a search only a `CONTAINING` scan over a few rows. The rows `CONTAINING` passes can match by accident, because a key's bytes may straddle two records. So the search code has to walk the 25-byte records and test each key with `startsWith`, and only then add the page to that word's listing. A simpler choice would be to keep inserting straight into PAGETERM, as the code does now. That keeps the per-page cost we want to lose.

There are several edge cases. A page may have more keys than a waiting row can hold. Such a page goes straight into the index, and a test with 1400 distinct words pins that PAGETERMNEW stays empty and PAGETERM gets exactly 1400 rows. A page may be read again after its keys were moved. Its old keys must leave PAGETERM and its new ones must wait, so a query that spans a moved page and a waiting page still intersects correctly. The merge must leave pages waiting when fewer than asked for are there and return 0. Deleting a page must clear both tables.

The upgrade is the harder part. An archive's existing PAGETEXT_STORE already exists by name, so a plain exists check would skip it. The existence query for procedures needs to return the stored source, so that the upgrade can compare it against the body after `AS` and replace it when the two differ. The create pattern must also accept `GLOBAL TEMPORARY TABLE`, because the merge probably needs a scratch table. The new objects may be refused to a server user who has no right to create tables. They should therefore be optional, and then the old procedure stays and keeps indexing directly. `HasPageTextTables` should report false until they exist.

For the upgrade test, I build the earlier procedure from today's script text. I swap the waiting branch for a direct insert, drop the merge procedure and the waiting table, store a page, and then upgrade. After the upgrade, a new page must wait without adding to PAGETERM, and a query must find the old and the new page together.

The main test stores the sample pages and checks that every page's keys wait. It records the results of a set of Thai and Latin queries in both modes, including partial words and multi-word queries. After merging, it asserts that the results are identical. The first-rules test's expected call list also grows to include the delete from the waiting table.